The registry backend code, and the platform code around it, are formatted inconsistently. Some switch cases put the return on the same line as the label and others don't. Some access specifiers sit flush left. Some trivial functions are squeezed onto one line. Several Win32 call lines run well past the width the rest of the project keeps to. Reading and reviewing this code is harder than it should be, and every unrelated edit risks picking up whitespace noise. The wanted outcome is that these files follow one consistent formatting style with no change in behavior, so later changes show only real edits.

Right now the Win32 backend mixes styles. In `RootKey`, each `RegRoot` case returns on the same line as its label. `Win32Registry` puts `public:` at column zero. The long Win32 calls run past the column limit the rest of the code respects: `RegQueryValueExW` in `Query`, `RegOpenKeyExW` and the `RegEnumKeyExW` loop condition in `DeleteTree`, `RegEnumKeyExW` in `EnumSubkey`, and `RegQueryInfoKeyW` and `RegEnumValueW` in `EnumValue`. The sibling files have the same drift. `RegRootName` and `RootKey` use one-line cases, `Registry`, `SetRegistryBackend` and the `RegKey` move constructor are one-line bodies, and so are several of the file helpers and the `ScopedMemoryRegistry` constructor and destructor.

The cause is simply that nothing enforces a single style, so each piece was written however its author preferred. I want the files to look as if one formatter had produced them. Case labels get their `return` on the next line. Access specifiers are indented by two spaces, which the new app test file already does with `  public:` and `  protected:`. Function bodies outside a class definition are never collapsed onto the declaration line. Anything over the column limit is broken after the last argument that still fits, with continuation lines aligned under the opening parenthesis or indented one level after `long rc =`.

I could hand-edit only the worst offenders, but that would leave the same inconsistency for the next person. The better path is to apply the formatter's output across every touched file, even where the result is a little less compact. That means `Registry()` and `SetRegistryBackend` grow to three lines each. The rule also runs the other way. `MemoryRegistry::Create` currently splits its parameter list across two lines even though it fits within the limit, so it gets joined back onto one line. Honouring the limit in both directions is what keeps future runs from producing churn.

The risky spots are the mechanical edits around expressions. In `DeleteTree`, the `ERROR_SUCCESS` operand of the `!=` comparison wraps onto its own line inside the `if`. The unbraced `break;` after it must stay attached to that `if` and not move or pick up braces that alter the control flow. In `ValueDword`, the shift expression is split before `(static_cast<uint32_t>(v.data[3]) << 24)`. Operator order and the cast have to be untouched, since only the `<< 24` term is cast to `uint32_t`. In `MemoryRegistry::Node`, the trailing comment on `values` shifts by one column to line up with the comment on `children`, which is purely cosmetic. The `// Children first` comment in `DeleteTree` stays where it is.

No behavior should change. `RootKey` still falls back to `HKEY_CURRENT_USER` after the switch, and `RegRootName` still falls back to an empty string. Every Win32 call keeps the same arguments in the same order. `Query` and `EnumValue` still size their buffers with the extra `sizeof(wchar_t)` before the second call. The public interfaces stay as they are, so callers need no edits. Other platform sources probably have the same drift and are worth a look so the style is uniform everywhere, not just here.

For verification, the important thing is that the project still builds on Windows, because these backend files only compile there. The existing registry and app tests should all pass unchanged. Those include the in-memory registry tests and the new `CorvanAppTest` cases, which drive preferences through `ScopedMemoryRegistry`. Running the formatter again over these files should produce no further changes. That is the property worth pinning down, ideally as a check that runs with the build.